Boundary height surfaces in the 3D view are wrecked by bad boundary positions. When a curve plus offset holds a non-finite value, or a position far outside the image, such as a sentinel like 1e30, that point becomes an enormous spike or a NaN. It distorts the surface and stretches the scene's bounds. It also drags the Intensity scalars' min/max so that the whole surface's colouring is flattened. Such positions should instead become gaps in the surface. The caller (including from Python) should be able to give the valid row range, and the scalars should be normalised over the remaining positions only.

Today curve_heights computes top - (curve + offset) for every position and stores it as a float. finish_range then takes the min and max over all of them. Nothing filters the position. A NaN in the curve becomes a NaN height, and because min/max with NaN depends on argument order, the range can be silently wrong. An infinite position gives an infinite height and an infinite range. A huge finite value like 1e30 gives a finite but absurd height. That spike dominates hi - lo, so every real point's scalar is squeezed toward one end. These are really markers for "no boundary here", so the fix is to treat them as absent rather than draw them.

The natural gap in VTK is a NaN coordinate: it isn't drawn and isn't counted in bounds. So I'll keep the grid shape and layout untouched and write a quiet NaN height for any position I reject. The downstream square stretching just copies heights, so gaps propagate without further work. Deciding "outside the image" needs bounds the kernel doesn't know. I'll pass min_row and max_row through boundary_surfaces, boundary_surface, the explicit instantiation macro, and the nanobind binding. The header default is plus/minus the largest double, so existing callers keep their current output except for positions whose height is not finite in float32. Those should be gaps regardless. An alternative would be clamping bad positions to the range, but that invents a boundary where there is none, so gaps are the honest answer.

The keep test is b >= min_row && b <= max_row && isfinite(float(top - b)). Writing it as a positive conjunction means NaN fails both comparisons and is rejected automatically. The float isfinite check covers the default range. With an unbounded range a value near the double maximum passes the comparisons but top - b overflows float, and the check rejects it. In-range values like 1e30 stay, as finite float heights. The range ends themselves are inclusive, since they are real rows.

finish_range must skip non-finite heights, or the NaNs I just introduced poison the range. If every position is a gap, lo stays +inf and hi -inf. I'll detect lo > hi and set both to 0. The scalars, computed from the heights and this range, then stay NaN only where the heights are NaN and never get an inf from the empty range. Scalars at gap positions will be NaN, which is fine since those points aren't drawn.

In the binding I'll reject NaN min_row or max_row with a value_error. A NaN bound would make every comparison false and silently turn the whole surface into gaps. I'll also extend the docstring to describe gaps and their exclusion from the scalar range.

Tests should pin down several things. On a small 2 x 3 curve with rows valid in [-50, 100], each of +inf, -inf, NaN, 1e30, -1e30, 101 and -51 at one position gives NaN height and scalar exactly there. Every other height is unchanged. The scalars span only the remaining heights, checked by the value at point 0. The range ends -50 and 100 are kept. Without a range, 1e30 survives as its float height while NaN is still a gap.